The shared session block that instances use to see each other has two weaknesses. First, a dead instance's slot stays held when its process id has been handed to an unrelated, later process, because only the pid is checked. Second, a block whose fields no instance could have written, for example after a crash mid-write or when another program touched it, can lock every instance out or mislead it. Instances should be able to tell a reused pid from their original owner. They should also detect such a damaged block and recover from it. The block-layout tests need to cover both.

Right now a slot records its owner's pid, id, window and title, and the title field takes 248 bytes from offset 20. The layout test pins that: a 300-character title is cut to 247 characters plus a NUL at 3 * 268 + 20 + 247. When a process dies and the kernel later gives its pid to something else, the liveness check in the instances code still sees a live process, so the slot is never reclaimed. Nothing checks whether the block as a whole makes sense either. A negative or oversized session count, or owners in slots beyond the count, is taken at face value.

To tell a reused pid apart I want to store the owner's start time in the slot. The 268-byte slot has no spare room, so I take it from the end of the title. The title shrinks to 240 bytes and the start time goes at offset 260, stored as two 32-bit halves with the low half first, the way the block's other integers are read and written. Zero means not recorded, so old slots are not judged dead. A separate table elsewhere would be easier to lose track of. Keeping the start time inside the slot lets the existing whole-slot copy and clear carry it along. I still need to confirm that CopySlot and ClearSlot move or zero the full slot and not just the named fields.

For validity I add a LooksValid check. The count must be between 0 and kMaxSessions. Every used slot needs a positive owner and id, and every unused slot must be all zeros in both. The stored OS name must match this system unless the installation facts are still empty. A Reset zero-fills the block. The instances code rebuilds the block only when no live owner remains. Otherwise that one instance falls back to a private block.

The existing layout test changes to 239 characters and a NUL at offset 20 + 239. A new test should walk through the validity cases in order. It starts with a fresh block, which is valid. Raising the count to 2 without owners makes it invalid. Filling those two slots makes it valid again. A stray owner in slot 5 is invalid. Counts of kMaxSessions + 1 and -1 are invalid. Installation facts for "Linux" pass for "Linux" and fail for "Plan9". The test should also check that a start time survives a 300-character title written to the same slot, which proves the truncation respects the boundary. It should check that the start time moves with CopySlot, and that Reset clears both the count and the start time.